While a page file is being walked, the progress dialog shows raw bytes from whatever block was just read. Pages can hold binary data, so the dialog fills with garbage or truncated text. The progress text should show something meaningful, namely the file being analysed.

Today, once the progress dialog is open, WalkPage takes the last `got` bytes of the buffer. It cuts them at the first NUL with strnlen and passes the result to ui::Ui().SetProgress as the status text. Nothing requires those bytes to be printable or in any encoding, and a block that starts with a zero byte gives an empty string. The percentage comes from readEnd() over fileEnd and is fine. Only the text is wrong.

I could try to sanitize the block by filtering or escaping non-printables, but that is still meaningless to a user. `name` is already at hand and already goes into the dialog title, so I'll pass it as the text too. The percent calculation and the min with 100 stay as they are. The headless UI has to record every text given to SetProgress, in order, and clear that record in Clear(). Then a test can walk a page holding binary bytes, with the progress delay exceeded. It should assert that every recorded text equals the file name, never page content.